Today the print command's --scale option accepts only actual, fit or a percentage, and there is no way to pick where the image sits on the page or its orientation. Users want auto and fill scaling, a bounded percentage range, a center or top-left position choice, and an auto, portrait or landscape orientation choice. Bad values must fail with one clear line.

The table in the BadInput test, OneClearLineNonZeroExitNoOutput, lists bad arguments with the exit code and the single line each one must print. Usage mistakes such as a bad --scale exit with 2, while runtime failures exit with 1. The scale message names only actual, fit or a percentage. Because the option now gains auto and fill, that message has to list every accepted word. The percentage also needs bounds, 12 to 1200, so "5%" should be rejected with a message that quotes the value given. The new --position and --orientation options should reject unknown words in the same style, listing the valid choices and quoting the bad input.

I am keeping all of these in the existing table rather than writing separate tests. That way each message is checked against the same rules: one line, a nonzero exit and no output. I still need to confirm that the parser reports range errors as usage errors with exit code 2, not 1. The test should pin the exact wording, including "not \"…\"". It also needs a value just below the lower bound.